Today "kt4470ctl send" can only reach a module wired directly to the serial line, one framed command at a time. Modules in the field often sit behind a GSM modem. We want send to work through that modem as well: each command goes out as an SMS, and its answer is fetched from the modem's inbox before the next command is sent. Each step should be reported as it happens, so a failed delivery is visible. A lost or closed line has to end the exchange cleanly rather than hang.

LineSender currently knows one way of working. Its OnReceiveData callback stamps receivedUs_ and feeds every byte to rule_, the AnswerRule. Send() loops: it polls, asks the rule how long until it decides, and sleeps for at most kPollStepUs with a floor of 100 µs. An SMS exchange through a modem is a separate state machine (protocol::SmsExchange). It has its own output, its own events and its own deadlines, so it cannot go through AnswerRule.

I plan to add a RunSms(exchange, onEvent) that drives whatever the exchange has already begun, either an inbox survey or one command, until it is done. While it runs, a non-owning sms_ pointer sends received bytes to the exchange instead of rule_. The pointer is cleared on the way out. I am choosing this over a second driver callback or a sender subclass because the driver, the lost-line handling and Poll() all stay shared. The loop follows Send(): abandon when lost_ is set or the driver is closed, then write TakeOutput(). A short WriteBuffer also abandons. Then pass TakeEvents() to onEvent, stop when Done(), otherwise Poll, Advance and sleep until MsUntilDue, using the same clamp as Send().

Order matters at the edges. Events have to be drained before the Done() check, so the final abandon event still reaches the caller. After the line drops, no bytes should be written. The send command is split so the direct path becomes SendDirect, and SMS options are handled separately. A test should check three things: a lost line ends RunSms with an abandon event, a short write abandons, and bytes go to the exchange only while RunSms is running.